In the ALSA mixer backend, GetControlValues and SetControlValues each start with the same sequence. They look up the mixer, return a bad-device error if it is missing, check the requested channels and items against the control's details, and read the control's stored values. Any change to that preamble has to be made twice and kept in step. I want the two entry points to share one opening so they cannot drift apart. The error codes each returns and the values read or written must stay exactly as they are.

GetControlValues and SetControlValues both call Find on the mixer id and return MMSYSERR_BADDEVICEID when no mixer matches. They then call Topology.CheckDetails with the control id, channels and items, which also gives back a pointer to the TMixerTopologyControl. Next they fill a local stored vector through Read. After that the two part ways. The getter hands the stored values to ReadValues. The setter hands them to WriteValues, calls Write, and goes on to report the change to open handles.

The duplication is the whole problem. Each step returns early with its own error code, so the order matters: bad device first, then whatever CheckDetails reports, then Read's result. Two copies of that chain invite a future fix landing in only one of them.

I will put the shared part in one Impl helper, OpenValues. It fills a small struct holding the mixer pointer, the checked control and the stored values, and it returns the first non-zero error code unchanged. A helper that returns a tuple, or one taking a lambda for the differing tail, would also work. I prefer a plain struct that both callers then use, because the setter still needs the mixer and the stored vector after opening. It passes both to Write and probably uses the mixer again in the change reporting that follows. Since the setter keeps using m further down, I will bind a local m from the struct so that the rest of its body stays as it is. The struct's pointers start as nullptr. Callers only touch them after a zero return, and at that point Find and CheckDetails have both succeeded.

There are two edge cases. If CheckDetails fails, Read must not run and the stored vector stays empty; the helper returns before reaching Read, so that holds. The error codes must pass through unchanged, including non-zero codes from Read. The helper goes in the values section next to Read, and its declaration goes in Impl. Nothing outside this file calls it, so no other file should need to change for it.

Tests should pin down that both calls return MMSYSERR_BADDEVICEID for an unknown mixer id. They should also pin down that a wrong channel or item count still gives CheckDetails' code from both calls, without any read taking place. A get that follows a set should return the written values. A set should still notify the handle that made the change exactly once, which confirms that the reporting after Write behaves as before.